Code and tests that need the real serial platform can't name it the same way on every system. Today they include the POSIX header and name the POSIX class directly, and the one place that picks the platform for the running system does it with its own `#ifdef _WIN32` alias. So the POSIX serial tests, the link tests that subclass the real platform, and the hold-measurement tool are tied to one OS spelling. I want one platform name and one header that mean "the real serial platform for this system", used everywhere, so shared test helpers can subclass it without caring which OS they build on.

Right now the POSIX tests build their platform from the POSIX header and the POSIX class. Each test makes a `TPosixSerialPlatform`, and `OpenRaw` takes that class by reference. The priority test forks and makes a second unprivileged instance. Other users do the same. The link tests derive `TCountingPlatform` and `TRecordingPlatform` from the POSIX class and call its `SleepMs` and `Open` by qualified name. The hold-measurement program defines its own `TInstrumented` subclass. The only place that abstracts over the OS is the file that picks the default platform, which switches on `_WIN32` to alias either `TWin32SerialPlatform` or `TPosixSerialPlatform` to `TSystemSerialPlatform`.

That alias is local to one file, and that's the whole problem. Anything else that wants "the real platform" has to name the POSIX class. A recorder that wraps the real platform can't be shared across systems without repeating the same `#ifdef`. I want to pull the hold-recording instrumentation out of the measurement program into its own reusable header, which I'm thinking of calling `HoldRecorder.h`. For that it needs a base class name that is the same everywhere.

One way is to spread the existing alias into a shared header and keep both concrete class names. I'd rather have a single declared class, `TSystemSerialPlatform`, in a `SystemSerial.h` header. The POSIX and Win32 source files each define its members: `Open`, `SleepMs`, `Counter`, `CounterFrequency`, `RaisePriority` and `RestorePriority`. Only one of them is compiled per build, so there's one type with no alias and no conditional in the callers. The Win32 source still includes `Win32Serial.h` for its port type, and the POSIX source keeps `TPosixSerialPort` as its internal port class. Only the platform class gets the new name.

Once that is in place, the edits in this test file are mechanical. The include becomes `SystemSerial.h`. `OpenRaw`'s parameter type changes. Every local platform, including the `unprivileged` one in the forked child, becomes `TSystemSerialPlatform`. The test suite name `PosixSerial` stays, because these tests really do exercise POSIX behaviour: ptys, `tcsetattr`, `SCHED_OTHER`, and `setuid` to 65534. The file's use of `<unistd.h>` and termios means it stays POSIX-only in the build. The test bodies don't change. They still cover the open failure with `ENOENT`, refusing a second open, restoring termios on close, hang-up, read timeouts, raw line with purge, and putting the priority back afterwards.

Elsewhere, the default-platform file drops its `#ifdef` and just includes the new header. The link tests switch their base class and their qualified calls. The measurement program drops `TInstrumented` and its `Percentile` helper, and the program now uses `THoldRecorder`. That program still includes `<sys/wait.h>` and `<unistd.h>`, so it stays POSIX-specific for other reasons. I need to check whether something else in it still called `Percentile`; if so, the new recorder header should provide it. I also need to check the build files: the POSIX and Win32 sources must never be compiled together, or `TSystemSerialPlatform` would have two definitions. Any remaining reference to `PosixSerial.h` or `Win32Serial.h` for the platform class has to go.

For tests, the existing POSIX suite is the main check that the rename changed nothing, so it should pass untouched apart from the type name. The subclasses that override `Open`, `SleepMs`, `Counter` and `RaisePriority` prove those members are still virtual and reachable under the new name. A Windows build, if one is available, would confirm that the Win32 definitions link against the shared declaration.